The motion angle a user types does not mean what a protractor would suggest. Image rows grow downwards, so `--angle 30` in the CLI gives a streak falling to the right instead of rising to the right. Angle estimation and the GUI's "motion N°" labels should use the same convention as typed input, or the numbers will not agree. I want every typed or displayed motion angle to read like a protractor: counter-clockwise, with 30° rising to the right. It should be taken modulo 180, and −1 should still mean the disc kernel.

Today the CLI passes the typed angle straight through as the kernel angle. The CLI tests follow this: they build the expected result with `sessionDeblur(photo, DeblurRL20, 3, 30, …)` and `deblurPreviewAngleStep(4, DeblurUSMF2, 30, …)`, and the GUI's `DeblurLabel` prints `e.angle` unchanged. The kernel itself is drawn on pixels where rows grow downwards. A kernel angle of 30 therefore lies along a line falling to the right, the mirror image in the horizontal of what a person means by 30°.

I don't want to flip the convention inside `GenerateFilter`. Session entries, previews and whatever is keyed on `DeblurredEntry::angle` probably all assume the kernel angle, and changing it there would reach far. Instead I'll add a pair of conversions in Filter, `KernelAngleFromProtractor` and `ProtractorAngleFromKernel`, and apply them only where a person meets the angle. That means CLI input, the estimate's printed output (which probably needs a look), and GUI labels. Within 0 to 180, typed 30 becomes kernel 150. Both 0 and 90 come out unchanged, since they are horizontal and vertical lines. Negative values stay as they are, so −1 still selects the disc. Any typed angle at or above 180 folds modulo 180 and reads back as `typed % 180`.

The CLI tests now expect kernel angle 150 wherever the user typed 30, with a note saying so. The estimate test gets a comment explaining that a streak blurred at a typed 30° should read back near 30°. In Filter, a test should check that every typed value from −1 to 359 round-trips. For 30, 150, 0 and 90 it should also check that the generated kernel has weight at ±(cos a, −sin a)·4 from the centre, and nothing in the mirrored pixel unless that pixel lies on the same line.